When geo-decoding a real pass, the output reports how far the clock was off and with what confidence, but nothing about whether the image's roll was checked or corrected. The decode should also find and report a roll correction alongside the time, so users can see the geometry fit was checked.

The test DecodeGeoTest, ARealPassWithItsClockThreeSecondsLateIsPlacedAndWritten, runs the decoder on a real pass whose clock is three seconds late. It checks that the reported time offset is near -3.0 s within 0.6 and that the confidence is at least 0.4. It then counts the .tif and overlay files in the pics directory. Today the run reports only a time shift, so any roll error in the satellite attitude is either left alone or never reported. I want the geometry search to estimate roll along with time and print it as "roll corrected by X deg", somewhere after the time line.

The test should search for that phrase starting from the time line's position (`at`), so it is tied to the same report. It should parse the number with sscanf and require its absolute value to be under 0.5 degrees. This pass is not expected to carry a real roll error, so a large value would show the roll search is latching onto noise or trading off against the time offset. I need to include <cmath> for std::abs on a double.